The end-to-end harness launches the program through an `sh -c "exec …"` wrapper to send stderr to a log file. It also checks for its end with its own `waitid` polling that leaves the child a zombie. The tests should get the program's plain wait status on stop, with its stderr still going to the log, and without the wrapper or the side polling.

Right now `ProgramRun` starts the program by handing `ChildProcess` an `sh -c` command line that execs the program with `2>>` appended to the log file. `running()` and `stop()` go through a private `ended()`, which calls `waitid` with `WNOWAIT`. So the child stays a zombie until `process_.reset()` reaps it, and `stop()` passes on `si_code` and `si_status` as a pair, with `{0, 0}` meaning "did not end". Callers then compare against `CLD_EXITED` or `CLD_KILLED`. This duplicates `ChildProcess`'s own job. I'd rather give `ChildProcess` the log path as its stderr target and let it do the stopping. `stop()` then returns `std::optional<int>` holding the raw wait status, or nothing when the child did not end within 30 seconds. `running()` asks the process itself.

This means `ChildProcess` probably needs a stderr-file argument plus `running()` and `stop(signal, timeout)`, and I still need to check that. The scenario tests that use `stop` have to move to the wait macros, so they include `<sys/wait.h>` themselves. The restart test should assert that a status exists and that `WIFEXITED` holds with exit code 0 after SIGTERM. The kill test should assert `WIFSIGNALED` after SIGKILL. An empty optional must fail the test rather than pass as 0.